In the settings view, the label that names the current theme (Dark or Light) sits in a fixed 90-wide slot. At a large interface size, or in a language with a longer word, it no longer fits and gets cut off. It should stay fully readable by stepping down in size rather than being clipped.

Today theme_row in view_settings draws the current-theme text at ui_size, in the muted colour, with a fixed width of 90. The width is fixed so that the Switch button next to it keeps its place. When ui_size grows, the word runs past those 90 units and is clipped. Widening the slot would push the button and still break at a larger size. So I keep the width as it is and give the text a floor with min_size(10). The text then shrinks to fit the slot but never drops below 10.

This is the same approach the nickname display and the about-row labels take in their fixed columns, so the settings row should behave the same way. I also split the long builder chain over several lines so it stays readable. A test should check that at a large ui_size the theme label stays inside its 90 width at a size of at least 10, and that at the default size it looks as it does now.